The source no longer matches the project's formatting style. Some files have drifted from what the formatter produces. Trailing comments in one struct are misaligned. Chained QString arg calls are packed several to a line. Long calls wrap in ways the formatter would not choose. Some include lists have "ReadAgain.h" out of alphabetical order.

Running the formatter over these files should produce no changes. That keeps future reviews free of whitespace noise and stops a formatting check from failing. Behaviour must stay exactly the same, in the program and in its tests.

In DlgMain, several spots are not in the shape the formatter wants. In ChartRows, the trailing comment on the optional ClsGroup member sits two columns short of the one on the legend member below it. In readChart, the resource query and the booking query chain their QString arg calls on shared lines. In readLegend, the task query string and the push_back of each LegendEntry break at points the formatter would not pick. None of this is a fault in behaviour; the code was probably edited by hand after the last formatting pass.

The fix is to reformat, not to rewrite. I could tidy the queries by hand, for example by merging the arg calls into one multi-argument arg. But that changes the expressions and could change how placeholders are substituted. Rerunning the formatter keeps every token the same. Each chained arg simply goes on its own line, the string moves to a fresh line after QString(, and the braced initializer wraps after push_back(. The SQL text and the order of arguments stay byte for byte the same, so %1 through %4 still take the same values.

Other files need the same treatment so the tree is clean as a whole. In DlgConfig and two test files, the include of "ReadAgain.h" sorts into its alphabetical place. DlgConfig's FillCombo call, the condition and the GetBookingId call in DlgAppt, and the optional in DlgApptType are rewrapped. The QString chains in the search and report tests go one arg per line, and a trigger assertion in the ClsGroup test is rewrapped. A trailing comment there is also realigned. Moving an include could matter if a header relied on another being included before it. "ReadAgain.h" probably stands on its own, but I still need to confirm that everything builds.

No new test is needed. What matters is that the existing tests pass unchanged, since their expected strings are untouched. After that, a formatter check over these files should report no differences.